The mapping from message suffix to its place text is a long switch. Three of the texts are split across two literals, so a reviewer cannot compare each text with the official list on one line, and the texts can only be fetched one by one, never listed. I want the sixteen texts kept in one ordered place, each on a single line and in the order of the suffix enumeration, and the build should fail if that list and the enumeration differ in length. Each suffix must keep returning exactly the same text, including leading and trailing spaces and doubled spaces.

Today `suffixText` switches over `Suffix` and returns a `QStringView` literal for each enumerator. `Suffix::None` gives an empty view, and a final `return {}` after the switch covers any value that matches no case. The texts for I, J and P are each split into two adjacent `u"..."` literals to keep lines short. So the data is spread over about forty lines of `case`/`return`, and there is no way to walk through all the texts.

I plan to move the texts into an `inline constexpr` array of `QStringView`, ordered like the enumeration, and have `suffixText` index it with `static_cast<std::size_t>(suffix)`. Making it `inline` lets the header define it once across translation units. It is `constexpr`, so `suffixText` stays usable at compile time. I considered keeping the switch and only joining the split literals. That would fix the readability but would still give no list of the texts. A `std::array` or a map would also work, but a plain array plus `std::size` is the smallest step. It needs only `<cstddef>` and `<iterator>`.

The danger with a positional table is a shifted entry. A `static_assert` that the array size equals `static_cast<std::size_t>(Suffix::Q) + 1` catches a missing or extra entry. It does not catch two swapped entries. The enumeration has no `O`, so the entry after `N` must be the `P` text and the last must be the `Q` text. I will add a comment saying the order follows the enumeration. I also have to keep the texts byte for byte: the leading and trailing spaces differ from entry to entry, "Información Complementaria  -" has a double space in C, J, N and P but not in I, and A and M start with no space. When I join the I, J and P literals, the join must land exactly where the old pieces met: after "Rep. " and after "legal / ".

The old trailing `return {}` handled a `Suffix` value outside the named enumerators. With the table, such a value would index past the end of the array. I need to check that nothing in the project builds a `Suffix` from an integer, for example from stored data or a loop counter. If something does, the cast has to be range-checked where it happens. `Suffix::None` still maps to an empty, default-constructed view, as before.

Other code that uses `suffixText` should not need to change, because its signature and results stay the same. The point of having a list is that tests, and probably a lookup that finds which suffix a message ends with, can now loop over the array instead of calling `suffixText` for every enumerator. Any such code is new work, and I should check whether something nearby already keeps its own copy of these strings that could now use this list.

A test should pin every enumerator to its exact expected text, compared as a whole string, so that a lost trailing space or a collapsed double space fails. It should assert that `Suffix::None` gives an empty view. It should call `suffixText` in a `constexpr` or `static_assert` context to keep it usable at compile time. Checking the first, a middle and the last entries (A, H, Q) against hand-written literals would also catch a shift that the size check cannot.